Every packet a session sends is built in a fresh buffer and then moved into place, so large transfers allocate over and over. Encoding should be able to reuse the caller's buffer. A refused packet must still leave that buffer untouched, and the header encoding rules must stay as they are.

Today EncodeHeaders checks each header with Check and only then reserves space and appends. That is why it can promise to append nothing on refusal. The packet encoder can't reuse its output buffer, though. It has to clear that buffer and write the code byte, length and fixed fields before the headers are encoded, so a late header refusal would leave the caller's buffer half-written. I'll move the validation loop into its own CheckHeaders, returning the first error or CodecError::None, and declare it beside EncodeHeaders. The packet encoder can then refuse before it touches `out`.

EncodeHeaders keeps its contract by calling CheckHeaders first, so other callers see no difference. The headers get checked twice on the packet path. I accept that rather than adding an unchecked variant with a weaker contract. A test should confirm that CheckHeaders returns the same error EncodeHeaders would for each kind of refusal, and that a refused packet leaves `out` unchanged.